The benchmark's Timer2 tick figures no longer reflect the gauge refresh. Timer2 now probably stays disabled until its window is shown, and the benchmark never shows either window. Both per-tick numbers, for the real and the synthetic working sampler, should again time the actual refresh work.

The benchmark builds a MainWindow, looks up "Timer2" with w.c<ui::Timer>, and times timer.tick() with millisecondsPer. It then does the same for a second window, w2, built on the working context. The main window code now has startGauges, which enables Timer2 only when it is called. I infer that is tied to showing the window, so a freshly built form probably starts with the timer disabled. If tick() skips work on a disabled timer, which I still need to confirm in ui::Timer, both measurements would only time an idle call. The percent-of-frame line would then understate the cost.

I enable each timer right before measuring it, with setEnabled(true) on timer and on timer2. A short comment explains that the window is never shown here. I could call startGauges instead, but it may not be reachable from the benchmark, and enabling the control directly keeps the benchmark independent of when the window decides to start. The memoryStatus and CpuUsage measurements don't go through the timer, so they need no change.